Composite keys in the B-tree carry a full copy of the number they were made from next to the 128-bit key, so each one takes 48 bytes where 16 would do. The key bits already encode the number exactly. Keys should hold only the encoding and still be able to return the number they represent, so that node entries stay small.

Today CompositeKey128 holds the 128-bit key and also a NumericValue, which keeps 3 and 3.0 apart by kind. The static_assert pins its size at 48. The upper 96 bits come from value_part, an order-preserving encoding that, for numbers other than NaN, is equal exactly when two numbers are equal. That makes the stored copy redundant except for its kind. I am dropping the field and adding number(), which decodes the value bits back into a NumericValue. I am not keeping a slimmer kind flag. Equal keys should give back equal numbers, so 3.0 coming back as Int 3 is fine. The rule is to return an Int for any integer within 64 bits and a Float otherwise.

The edge cases are zero (the bare sign bit, which returns Int 0), -0.0, NaN, infinities, the ±2^63 boundary, and large Floats beyond 64 bits. Callers that read e.value need a look and should move to number(). My test runs the edge values plus random numbers through make and number(). It checks that the key is unchanged, that the kind matches integrality, and that floats and ints come back exact.